The JSON purge report changes shape depending on what happened. Sections such as "purge", "nvme", "ata" and "scsi", and the verification counts, are simply left out when they do not apply, so a consumer cannot tell "absent" from "forgot to write it". Pass or fail is only visible as a "passed" boolean when a check actually ran. I want every report to carry the same keys, with null where nothing applies, and a plain result string for the sample check and for verification. Then scripts can read the report with one fixed schema and tell not requested, not run, passed and failed apart.

Right now the report writer drops keys whenever there is nothing to put in them. `WriteCapabilities` calls `WriteNvme` only for NVMe drives, `WriteAta` only when `caps.ata` is set, and opens the "scsi" object only for SCSI drives. `PurgeReportJson` writes "purge" only when `report.run` exists, so a refused request has no "purge" key at all. `WriteVerdict` writes its counts and a "passed" bool, but `WriteRun` calls it only if `run.sample` is set, and verification calls it only if `report.run->whole` is set. A consumer therefore sees a different set of keys for every path through the purge. It has to probe for existence, and only the "requested" bool tells it whether verification was never asked for or was asked for and never ran.

The cause is simple. Absence is expressed by omission, and the outcome is expressed as a bool that exists only when there is a verdict. I want the opposite. Every key is always present and holds null when it does not apply. Each check also gets a "result" string that names its state outright.

For the capability sections I keep the existing writers for the present case and emit a null under the same key otherwise. I am assuming `WriteNvme` and `WriteAta` write their own "nvme" and "ata" keys, and I should confirm that before relying on it. For "scsi" and "purge" I write the key first, then either the object or a null. `WriteVerdict` takes a `std::optional<SampleVerdict>` and writes every field either way. The four counts are `std::uint64_t` members, so a small lambda over a pointer-to-member turns each into `NumberOrNull`. The two offsets are already optional, so they just fall through to nullopt when there is no verdict.

I considered making "passed" nullable and leaving it at that. A nullable bool still merges "not requested" with "not run", and that distinction is exactly what matters for verification. So "passed" goes away. `WriteRun` writes "result" as "not_run", "passed" or "failed" from `run.sample`. The verification object writes "not_requested" when `verifyRequested` is false, then "not_run" when there is no whole-drive verdict, then "passed" or "failed". Dropping "passed" changes the schema, so I need to look for any consumer or test that reads it, and update documentation of the report format if there is any.

There are a few edge cases. A refused request has no run, so "purge" is null, "failure" is null, and verification is "not_requested" or "not_run" with every count null. A run whose failure string is set but which produced no sample gives "not_run" with null counts, not a missing block. A request with verification on but `whole` empty has to say "not_run", not "failed". A drive reporting ATA identity over a non-ATA interface still fills "ata", because that branch follows `caps.ata` rather than the interface. The order of checks in the verification result is deliberate: "requested" comes first, so a stray verdict with no request still reads "not_requested".

Tests should pin the key set, meaning the same top-level and nested keys in every scenario. That covers refused, purge with no sample, failed sample, passed sample, verification not requested, requested but not run, and requested with a failed or passed result. They should check that the unused interface sections are literal nulls for NVMe, SCSI and unknown drives. They should check that the counts and offsets are null, not zero, when a check did not run. They should also assert that "passed" no longer appears, so the old field does not quietly come back.